The benchmark line fixture seeds only a fixed set of language-text keys before each run. Code exercised by the benchmark now also looks up the PV301, PV302 and PV303 texts. The fixture needs to provide those keys so the benchmark runs against complete language data.

BenchLine's constructor resets Globals and then fills G.LanguageTexts with a fixed list: HEAD1, HEAD10, SBAR1–SBAR3, RR15–RR18, and several COMM keys. Each key maps to itself, so any lookup returns the key name as its text. After that it sets the baud rate and the device address. The code under benchmark probably now needs PV301, PV302 and PV303. If those are not seeded, the lookups would miss. That could give empty strings, fallback behaviour or an error path, which would skew or break the benchmark. I still need to check how a missing key is handled.

The fix is to append the three keys to the same initializer list and keep the key-equals-value convention. Building a separate table or stubbing the lookup would be out of step with how the fixture already works. The longer list means rewrapping the for statement, which is only a formatting change. A check could assert that the fixture produces no missing-key lookups.